The FPGA transfer step can hang for ever. When the programmer stops responding, or its status and buffer words simply stop changing, the waits for a free buffer and for the "finished" bit spin with no limit, and the window never closes. When the USB link drops while data is still outstanding, the step only notices after many idle rounds, and it leaves the transfer announced. Every failure should end promptly: a lost link as a USB error, a stalled programmer as a timeout, and an open transfer should always be closed. Reading the input file 56 bytes at a time is also needlessly slow.

Today the worker announces the payload with JtagControl and loops until the programmer reports finished. On each round it fills the free window with 56-byte chunks, each from its own file.Read. It then reads the status back to back while both buffers are busy, and afterwards waits the same way for the finished bit. Neither wait has any bound. The only escape for a dead link is deadRounds: after kDeadLinkRounds rounds in a row with a zero window and a failed read, the worker reports a USB error. That escape does not close the transfer. It also never fires while the stale buffer word still claims a free buffer, because then the window is not zero.

The root problem is that "nothing is happening" is never detected. A link that has gone answers with a failure code, so I can act on it directly. At the top of each round, if the last ReadStatus result is not 1 while bytes remain, the link is gone. I end the stage right there with UsbError and keep the progress. I don't need a round counter that only works in one buffer state. A programmer that still answers but never moves needs a different check. Counting rounds would tie the limit to the read speed, so I measure wall time instead: I read the status while the wait holds, and I fail once the status and buffer words have not changed for kStallLimitUs (30 s). A healthy programmer changes one of them for every buffer it empties and again when it finishes, so even a far slower device, or a long final check, stays well below that. The timeout is reported with its own code, kTimeoutCode (-256), which lies beyond any status low byte, as "JTAG Programmer ERROR -256 - Timeout". Both the buffer wait and the completion wait go through the same helper.

Every early exit must close the transfer while it is still open, close the file, and report with or without progress. So I gather these into one fail lambda and track an open flag. The flag is cleared only once the final JtagControl(0, 0, …) is sent after the last byte, so a timeout in the completion wait does not close twice. One edge case is a refused last chunk. Sent equals payload, but the link may have just dropped. Before calling the data handed over, I reread the status and fail as a USB error if it no longer answers.

For reading, I put a small reader in front of the file that reads ahead up to 56000 bytes (kReadBlock) and hands out chunks from that buffer. It must never read past the announced payload, so each block is capped at what remains. A file that grows meanwhile still sends exactly the payload. A file that shrinks or fails yields 0 or -1, and that ends the stage with "Unable to read Input file", closing the transfer as before. The chunks sent stay the same as with one read per chunk.

This shifts what the file-changing test sees. Anything read before the file was truncated is already buffered and gets sent, so the bytes written depend on block boundaries. The test needs payloads larger than one block (150000 bytes) with truncation at 100000, at 56001 and at 0. A file truncated to 0 after the first block was read should still send 56000 bytes. It also needs growth both inside and beyond the first block, and a check that the control calls are always the opening with the payload and then the close.

Further tests should pin down the stall timeout in both waits, including its message and the fact that the transfer is closed. They should also cover a link that drops mid-transfer and a refused last chunk, both ending as USB errors with progress kept. These probably need the simulator clock, which still needs a look.